A production line needs to be handed to an operator who can start and stop runs, acknowledge alarms and type their name, and nothing more. Today the main window stays fully usable beside the production window. It still accepts dropped profiles, opens and saves profiles and logs, runs operations on the port and opens the production window again. While the production window is locked, the main window must offer none of this. Starting with --production on a setup should open the production window on that setup, already locked when the setup carries a supervisor password.

Today the main window's only gate is Operation_Running(). The file drop target refuses a drag only while an operation runs. File_Menu_Open_Profile_Update enables the menu item on the same condition. The handlers for Open Profile, Save Profile, Save Log and Production have no gate at all. Open_Profile, Save_Profile and Save_Log by path also run whenever they are called. The production window is getting an operator lock, and its own controls will respect it. But an operator could walk over to the main window and load another profile, run an operation on the port or reopen the production window. So the main window needs a lock state that the production window sets.

I'm adding m_operator_locked with a Set_Operator_Lock setter and an Operator_Locked reader. Set_Operator_Lock disables m_panel, which holds every control, so the whole panel greys out in one call. Enabling each button and field on its own would be easy to get wrong when controls are added later. The menu bar lives outside the panel, so I disable ID_MENU_OPEN_PROFILE, ID_MENU_SAVE_PROFILE, ID_MENU_SAVE_LOG and ID_MENU_PRODUCTION on m_menu_bar directly. That needs wx/menu.h. Greying is not enough on its own, though. A drop does not go through the panel, an update-UI handler can enable an item again, and the path-taking functions can be called from elsewhere. So every entry point also checks m_operator_locked and refuses: OnDragOver returns wxDragNone, the Open/Save functions return false, the menu handlers return early, and the open-profile update handler folds the lock into its condition. Port_Check_Passes, the first step of every operation handler, has to refuse silently while locked as well, so no operation starts.

For the start with --production I'm adding Open_Production(setup_file). It refuses and returns null when already locked. Otherwise it creates the production window if none exists, shows and raises it, and asks it to Open_Setup. If the setup is refused, it destroys only a window it just made and clears m_production; a window the user already had stays. On success it calls Lock() on the production window and returns it. Lock() is meant to lock only when the setup holds a supervisor hash, so I probably don't need to check for the hash here, but I'll confirm that in the production window's code.

The production window's side changes with this. Open_Setup refuses while locked, and Setup_Changes_Allowed also checks m_locked. It gets lock and password buttons and an operator name field, writes audit lines for setup, start and stop, and keeps its close guarded while locked. Lock and Unlock presumably call Set_Operator_Lock on this window, and the production window's constructor, which Open_Production calls, needs to know that.

Edge cases. Set_Operator_Lock(false) must re-enable the panel and all four menu items, and clear the flag the handlers check. A drop that started before the lock is still refused when it is released, because the check happens on every OnDragOver and again inside Open_Profile. Open_Production with an existing production window whose setup is then refused must leave that window alive with its old setup.

A test should check these points:
- While locked, OnDragOver returns wxDragNone.
- While locked, Open_Profile, Save_Profile and Save_Log return false and leave the fields and files untouched.
- While locked, the four menu items are disabled and the panel is disabled.
- Unlocking restores all of it.
- Open_Production with a bad setup leaves m_production null when none existed, and unchanged when one did.
- Open_Production with a good setup returns a locked production window.